A fleet run keeps one full Threshold per series: its unit, label and other strings are copied thousands of times, even though only a few dozen distinct thresholds exist. The per-series thresholds should take memory in proportion to the distinct thresholds, not the series count. Every caller should keep working as before.

Today the run's thresholds are a std::vector<std::optional<Threshold>>, one entry per series. That type is held by ReportPlan, stored by reference in ResultStore, and passed through RunWorkers, ParseResultLine, the report-writing entry point, ReadPriorCrossings and one TrackHistory overload. Each Threshold carries strings such as unit and label, so a large fleet repeats the same few values many times over. I want a small class that stores each distinct optional threshold once plus a uint32_t index per series. It will expose only what the callers use: push_back, a const operator[] that returns a reference, size and empty. Because the interface matches, the call sites need no change beyond their declared types. Deduplicating requires Threshold to have an equality operator, so I am giving it a defaulted operator==.

A plain find over the distinct entries costs one full scan per push_back. So I check the previous series' entry first, since a probe's series usually come one after another. A std::nullopt entry has to deduplicate like any other value. In this header only the two declarations change type. Tests should check that operator[] returns the correct threshold for interleaved and repeated inputs, including nullopt, and that size() still equals the series count, which the write path's length check relies on.